The help text for the check box's extra state files runs every NAME-plus-suffix file name together on one comma-separated line after the intro. With that many names the line gets long and hard to read in the usage output. The list should wrap so a few names sit on each line, with the intro broken sensibly too.

Today checkStatesHelp asks pictures::states::designerFiles for the check box's rows with the extra states included. It drops the leading rows that the plain designer set (false) already covers, prefixes each remaining suffix with "NAME", and joins everything with ", " after a two-line intro. Every name lands on a single line, and the intro itself breaks only after "pressed". Three names per line keeps each line short, so I'll wrap every third name. Instead of a QStringList joined once, I'll loop over the rows by index. Before each name after the first I emit ",\n" when the index is a multiple of three and ", " otherwise, so each line ends with a comma and no separator leads or trails. I'll also move the intro's break to after "hot," and end the intro with its own newline so the names start on a fresh line. A using-declaration for designerFiles keeps the two calls readable.

If the extra slice is empty, the result is just the intro ending in a newline. Should that text ever render oddly, this is the place to look. A test should pin the exact string for the current state table: names grouped three per line, comma placement, and no trailing separator. Any checked-in expected usage output probably needs updating to match.